The connector lacks tests for two behaviours, and they need to hold on both Firebird and SQLite. Opening a table by name should read the whole table under its upper-case name, and it should open the query only when asked. A new query whose statement the server rejects should fail at once with a database error and leave the connection usable. Without these checks, regressions in either behaviour would go unnoticed.

The connector test suite is parameterised over Firebird and SQLite and already covers things like uncommitted rows being invisible to lookups. Nothing yet checks what `OpenTable` builds or how `NewQuery` handles a bad statement. I want a table name given in lower case to come back as "select * from SYS_PARAMS". The query should be active when the open flag is true and inactive when it is false. `PacketRecords` should carry the value passed in, so -1 should stay -1. I insert one row into SYS_PARAMS first so that `RecordCount` of 1 shows the whole table was read.

For `NewQuery` the important case is an error raised at creation time rather than later, on first use. I cover two sources of failure: a missing table and a syntax error. Both should throw `EDatabaseError`. Afterwards, `GetServerDateTime` must still succeed, which shows the failed statements do not leave the connection broken. Running both kinds through the same suite is what pins down the cross-backend behaviour.